Reading a stream file can pop up more than one message in a row. The result of the Version 6 test comes in one box and what was loaded comes in another. The wanted outcome is a single message every time. When the file passes, it says what was read and what to do next. When nothing is read, it says why. This matters because users get fewer interruptions and one coherent explanation.

The stream-file test loops over cases of record sizes. Each case checks whether `Read(file)` succeeds and which phrases were said: the passing-test text, the Version 5 hint and the "can't import Version 5" line. Today the read path probably reports each of these findings on its own, so `ui.shown` can hold several entries for one read. That is the duplication users see. I want one combined text rather than fewer findings, so every phrase `Said` looks for has to stay in it. A case that passes and a case that fails, including the one that gets the Version 5 hint, should both produce exactly one message.

The read code itself still needs a look. It probably has to build one text from the test verdict, the loaded-records summary and the follow-up advice, then show it once. In this test I add a check that `ui.shown.size()` is 1 for every case. The existing `Said` checks keep pinning down that each piece of the content survives the merge.